The emulated DOS file services cannot yet make a unique temporary file, flush a handle to disk, or mimic a machine with limited disk space or a read-only current directory. Programs that rely on these services either fail or behave differently than they would on real DOS. The host file layer should supply what the DOS side needs for this: exclusive creation, syncing, replacing a file while keeping its permissions, existence and same-directory checks, and a per-process value to seed temporary names.

Today the POSIX file layer can open, create, seek, delete and change the read-only bit. Its only creation path, CreateFile, opens with O_TRUNC, so it silently clobbers an existing file. That rules it out for temporary files, where a name collision has to be detected and retried. I am adding CreateNewFile with O_EXCL and O_NOFOLLOW, so the caller sees -EEXIST and moves on to the next name. SyncFile wraps fsync for a commit service. Exists uses lstat, so a dangling symlink still counts as present. IsCurrentDirectory compares the device and inode of "." with the given directory, treating an empty string as ".", because comparing path strings breaks on relative forms and aliases. ProcessId gives the DOS layer a per-process seed so concurrent runs probably don't race for the same temporary names.

ReplaceFile renames one file over another. If the target exists, it must be a regular file, carry some write bit and pass access(W_OK); otherwise the call returns -EACCES, mirroring DOS refusing to overwrite a read-only file. Because it uses lstat, a symlink target also gets -EACCES. The target's permission bits are copied onto the source before the rename, so the replacement keeps the original mode. A missing target is fine; any other lstat error is passed back as -errno. After the rename I fsync the parent directory, falling back to "." when the path has no directory part. Failure to open or sync that directory is ignored, since the rename has already happened. Which DOS service calls ReplaceFile still needs a look.

Tests should check that CreateNewFile fails with -EEXIST on an existing file, and that ReplaceFile preserves the mode and refuses read-only, non-regular and symlink targets. IsCurrentDirectory should be true for "" and "." and false for other directories, and Exists should report a dangling symlink as present.